Every render is read back from an 8-bit output, whatever the host's pixel format. So 16-bit and 32-bit float projects lose their precision at the last step. Each frame also goes through multisampled levels, a resolve and a separate conversion pass, and the surface's objects are not reused well from render to render. When the GPU cannot allocate a large frame, the render goes ahead with an incomplete framebuffer and produces an empty frame, with no failure the host could report. The output should hold each format at its own precision. Frame objects should be kept per context until the size or format changes. Allocation failures should be raised cleanly, and the next frame should still render.

Today `RenderSurface` has a `resize(w, h)` that replaces its shared renderbuffers when the size changes. `beginDraw` pushes a multisampled colour renderbuffer, a "level", onto a stack, and `resolveToTexture` pops the top level and resolves it into a fresh texture. `convertOutput(multiplier)` then runs the `OutputConversionPass`, which turns the premultiplied result into straight ARGB in a single-sample output renderbuffer. That renderbuffer is 8-bit, as the old tests that read it back with `GL_UNSIGNED_BYTE` assume. Each context keeps three framebuffers: blit, output and multisample.

The 8-bit output is the real problem. Ae16 and Ae32 frames are quantised before readback, no matter what the slice program computes. On top of that, the level stack, resolve and conversion pass add objects and passes to every frame. Allocation failure is also not handled. An oversized request probably only reaches the "framebuffer incomplete" print that the old sample-limit test watched for, and it returns an empty frame.

One option is to keep the conversion pass and only widen its target. That still leaves the resolve and the extra draw in every frame. Instead I have the slice program write its result directly in host order, A, R, G, B, straight. The pass tests' new `hostOrder` helper already expects that. With that in place, the output renderbuffer can be the drawing target itself, allocated at the format's own precision (`GL_RGBA8`, `GL_RGBA16` or `GL_RGBA32F`) in one framebuffer per context. The new `prepare(width, height, format)` takes a `LayerFormat` because the internal format now matters as much as the size. `beginDraw` binds that framebuffer for both drawing and reading, sets a covering viewport and turns blending off. The surface also owns the input and custom `LayerTexture`s, so upload reuses them instead of creating and deleting a texture each render.

Several edge cases need care. A change in size or format replaces only the renderbuffer. The framebuffer name is kept, so `glGenFramebuffers` is never called again. Preparing with the same size and format must make no GL call at all. If the storage cannot be had, or the framebuffer is incomplete, `prepare` throws `GpuFailure` with `OutOfMemory`. It deletes the renderbuffer it created, leaves only the framebuffer name, and drains the GL errors so the next caller does not see them. The next `prepare` tries again. Each context has its own set, because framebuffers are not shared and renders on other threads must not write into this thread's objects. When a context is deleted while current, as a render thread's is, it must delete its textures and renderbuffers, since those live in the share group and would otherwise outlive it. `teardown` deletes the current context's set and forgets the others'.

The header, the upload path (which now takes `layerFormat(...)` and a `LayerTexture`), and the slice program's output order all change along with this.

The tests should check the following:
- A steady `prepare` makes no GL calls.
- Across ARGB, Ae16 and Ae32 the internal format follows the format, the framebuffer is kept, and exactly two renderbuffers are generated and two deleted.
- `beginDraw` leaves the read and draw bindings, the viewport and blending in the stated state.
- A `GL_MAX_RENDERBUFFER_SIZE`-square float request throws `OutOfMemory`, leaves generated and deleted renderbuffer counts equal and no GL error behind, and is followed by a correct render.
- Renders alternating between threads each get their own frame.
- A context deleted while current deletes its one renderbuffer, texture and framebuffer.
- Teardown leaks no framebuffers, renderbuffers or textures.